The comment explaining which folders and registry keys the comparison ignores is separated from those ignore lists by the walker program's name, so it reads as if it describes the walker. The comment should sit directly above the lists it explains, and the walker name should carry its own short description.

Right now the anonymous namespace opens with a comment about ignoring the Windows folder, the temp folders and Wine's keys. Directly under that comment comes `WalkerName`, set to "tolvane_walk.exe", and only after it come `IgnoredPaths` and `IgnoredKeys`. Anyone reading top-down attaches that comment to the walker constant, which it does not describe. I could rewrite or split the comment. It is simpler to move `WalkerName` below the two vectors, so the existing comment sits straight on top of the lists it explains. Then I give the walker its own one-line note saying it is the wizard walker that lives beside the Windows programs.

This is purely a readability fix. The value stays the same, and so do the type, the linkage inside the anonymous namespace, and both ignore lists. Moving a `const char*` that points at a string literal has no initialization-order effect on the vectors, and it is still defined above `ReadText` and whatever follows. Nothing else needs to change. No new test is needed; the existing build and tests should pass unchanged.